A reading started from cron cannot find an instance that is already running on the desktop. Cron gives the job no XDG_RUNTIME_DIR, so the two processes look in different folders. The single-instance folder should depend on the user alone, so that scheduled starts and desktop starts meet. Tests still need a way to point at a private folder of their own.

Today Prepare() takes XDG_RUNTIME_DIR from the environment and uses it when IsPrivateFolder accepts it. Otherwise it makes and checks /tmp/corvane-<uid>. A desktop session has XDG_RUNTIME_DIR set to /run/user/<uid>, and a cron job has none, so the cron job falls back to /tmp and never sees the desktop's lock or socket. I'll derive the folder from getuid() alone. Prepare() uses /run/user/<uid> if it is private, else /tmp/corvane-<uid>, whatever the environment says. The tests used XDG_RUNTIME_DIR to isolate instances, so they need their own override, a CORVANE_INSTANCE_DIR variable. I'll give it the same mkdir-then-IsPrivateFolder treatment as the /tmp fallback by moving that logic into a private UsePrivateFolder(path) helper. That keeps an open or symlinked test folder refused, with the same "not private" error.

The header comment on Prepare() has to describe the new order. The test fixture should set CORVANE_INSTANCE_DIR instead of XDG_RUNTIME_DIR, and it should strip both from child processes. The tests should pin down several things: an open folder and a symlink named by the variable are refused, a missing folder is created private, and without the variable the chosen folder ignores XDG_RUNTIME_DIR, so a cron-like start still finds the running instance.